File New and Save As open the same Save dialog, yet New only names the file that a later Save writes, while Save As writes it at once. The dialog should be able to tell the user which of the two it is serving.

Today `Prompter::saveFileName` takes only the filter. `chooseSaveName` calls it identically for `newconfig` and `saveconfigas`, so `QtPrompter` cannot vary the dialog. It builds it through `QFileDialog`'s static helper, which also leaves no room to change the accept button's label. I will pass the purpose as a small enum rather than a bool, so call sites read plainly. I will also build the `QFileDialog` by hand, which lets me set the title and accept label per purpose. Building it by hand keeps `DontConfirmOverwrite`, because our own overwrite question is the one asked.

Every `Prompter` needs the new signature: `ScriptedPrompter`, `SilentPrompter` and `QtPrompter`. The scripted one can ignore the purpose. Callers change too, including this test, which should open the dialog as Save As. The test still has to pin down that the dialog offers the two filters and asks no question of its own. A New case is probably worth adding as well.